After a reload, the summary line undercounts failures. It only reports cameras that were already running and hit an error. A camera that was not running and is refused again is left out. Operators reading the summary should see how many cameras the reload refused in total, whether or not they were running.

In the reload handler, each camera in the new list is started or restarted. If that fails, one of two branches runs. For a running camera it logs that the camera runs on as it was and increments kept. For a camera that was not running it logs the error and pushes the name onto still_unstarted, but no counter moves. So the final Tell line, "N kept as they were after an error", silently omits every not-yet-running camera that failed again. The added, removed and restarted counts together then do not account for everything the reload looked at.

I'll replace kept with a single refused counter. It is incremented once, before the running/not-running split, so both failure paths count. The per-camera Fail messages and the still_unstarted bookkeeping can stay exactly as they are. The summary wording becomes "N refused", since "kept as they were" no longer describes the unstarted ones. A test should reload a list with one running camera that fails and one unstarted camera that fails, and expect the summary to report 2 refused. Anything that parses the old summary text probably needs a look.